When the console's display goes away (for example the X session or remote desktop closes), the console takes the server down with it. The server should keep serving, including any private engine child process it has started. Losing the screen must not end the service.

The main form already makes sure that closing windows does not stop the server, because the constructor calls QApplication::setQuitOnLastWindowClosed(false). Losing the display is a different path, though. When the connection to the display server drops, the GUI toolkit probably tears the process down, and a child engine in the same process group would probably be signalled along with it. So I want a small console module, DisplayLoss, whose setup call runs in the TfrmMainForm constructor next to the other application-wide setup, right after LoadQtChineseTranslations. I am not hooking this into one window, because the display is lost for the whole application, not for the form.

The private engine has to tell this module which process group to look after. PrivateEngine::Start passes the child's pid once the child is running. Forget and the destructor reset that value to 0, so a stale group is never acted on later. A test should pin down three things: a display loss leaves the server process running, a running private engine child survives it, and once the engine is forgotten no group is registered any more.